Every server test in this fixture opens with the same four lines. They build a ServerConfig, bind it to 127.0.0.1, and set port 0 so the system picks a free port. The seven tests repeat this copy, and the setup that actually matters to each test is lost under it. If the loopback setup ever needs to change, every copy has to be edited by hand, and one that gets missed drifts without anyone noticing. I want the fixture to describe this one server configuration a single time and the tests to share it. Their behaviour must stay exactly as it is.

At present each TEST_F in this fixture that starts an HttpServer builds its own ServerConfig named cfg inline. It sets bindAddress to "127.0.0.1" and port to 0, hands cfg to the HttpServer constructor, calls start(), and then reads the real port back through server.port(). I count seven tests that do this. These are StaticFilesAreCompressedAndRevalidated, RequestsOfOneSessionTakeTurnsOthersRunTogether, AnEventAnswersWithWhatChangedOnly, AMessageLengthThatReadsTwoWaysIsRefused, EveryAnswerCarriesTheSecurityHeaders, BrowserKeysComeFromTheServerAndALoginRenewsThem and AFormFieldAboveTheCapIsRefusedAndNotTaken. The configuration is the same in all seven, and none of them touches cfg after passing it to the constructor.

Nothing is broken. The problem is duplication. Since the fixture already has a place for shared setup, it is the natural home for this. Next to settings(), which builds the AppSettings, I'll add a static member that returns a ServerConfig filled in the same way. Each test then passes loopback() straight to HttpServer.

I also considered a fixture member that builds the whole HttpServer, or one that builds the Application together with the server. I'm rejecting both. Several tests call app.setMainForm<...>() between creating the Application and creating the server, and one declares a local Start page class before doing so. A helper that built everything would either force those tests into an awkward order or need extra parameters. Returning only the config keeps the current flow of each test unchanged. I'm making it static because it doesn't depend on the temporary directory or any other fixture state, unlike settings(), which reads dir.

One thing I have to check is that HttpServer's constructor is fine receiving a temporary ServerConfig. That works if it takes the config by value or by const reference and copies it. If it stores a reference to the config, the server would hold a dangling reference once the full expression ends. That would be a real lifetime bug, not a cosmetic one. So I'll look at the constructor signature and at how the server keeps its configuration before I make the switch. If it does hold a reference, I'll keep a named local in each test instead.

The other ServerConfig fields stay at their defaults in both versions, so a default-constructed config with the same two fields set gives the same behaviour. Port 0 still means an ephemeral port, and each test still asks server.port() for the bound value. The Poco HTTPClientSession calls and the raw-socket helpers keep connecting to "127.0.0.1", which continues to match bindAddress. Other test files in the project may have the same pattern, but I'll limit this change to this fixture.

No new test is needed. The existing seven are the check, and they should pass with the same assertions as before, which shows the shared config is equivalent to the inline one. I'll also run the whole suite at once. That confirms the servers, each on its own ephemeral port, still start independently of one another.